The OutputDialog test that exports selected rows and then cancels is flaky. The export thread can finish every record before the user's close reaches the progress window. When that happens, the cancelled-run branch is never exercised. The test should always cover a run that is cancelled mid-way.

StartExport launches convertThread_, which goes straight into ConvertWorker(rows), and only then creates the progress dialog. The test's progress-shown hook sends WM_CLOSE with wParam 2 to the ProgressDialog. Nothing orders that close against the worker. With only two selected rows, the worker can probably finish and leave the run complete before the close lands, so the test passes without checking what it claims to. I want the ordering to be deterministic without adding sleeps and without changing production behaviour.

I'm adding a test-only hook on OutputDialog that runs on the export thread before ConvertWorker. The lambda captures it by value, so a later reset doesn't race. In the test, the hook waits on a shared_future that the progress hook fulfils right after sending WM_CLOSE. The wait is bounded by wait_for(30 s), so if the progress window never appears, the thread doesn't hang forever. The test then asserts that a close happened and that exporting() eventually goes false.